The live recorder's tests check the "recording switched off at start-up" case only against an empty folder and then stop, so they never show what happens to a results file that already exists, or whether the same recorder still behaves when the user turns recording on afterwards. I want that case tested as part of a real session. Start with recording off and an existing file: nothing should open and nothing should be asked. Then the user turns recording on and the program is ended during the question, and the old file must survive. This matters because losing earlier measurements is the worst failure the recorder can have.

Today a data-driven test, nothingHappensWithoutANameOrWhenOff, runs two rows. In one, recording is on but the name is empty. In the other, recording is off and the name points at pomiary.txt in a fresh directory. Each row builds the recorder, lets a queued answer close any modal window, and checks four things: nothing was asked, no file is open, intervalWhileRecording is 0, and recordEnabled is unchanged. It also checks that the directory is still empty. The "off" row proves little. The file it names never existed, so "nothing was touched" only means "nothing was created". The row also ends right after start-up and never shows the recorder working once the user changes the setting.

I split the two cases. The empty-name case becomes its own test, nothingHappensAtStartUpWithoutAName, with recordEnabled set to 1 and the same checks. I drop the directory-empty check there because with no name there is no path the recorder could create. The "off" case moves into the test that already sets up an existing stary.txt with old results and ends the program while the Tak/Nie question is open. I rename that test offAtStartUpThenEndingTheProgramDuringTheQuestionKeepsTheFile, since recordEnabled is left off there. It now calls resumeRecordingAtStartup first and checks that no file is open and that answers->seen is empty. A cancel answer is queued beforehand, so a window that wrongly appears is closed instead of hanging the test. Then it resets the answerer with answers.emplace(), and the existing flow continues. The user enables recording through the dialog, the program is told to end during the question, and the old contents must remain.

I prefer this to adding a third row to the old data table. The point is a sequence: a start-up that did nothing, then a normal enable, on one recorder instance and against a real file. A table row cannot express that. The reset between the two phases matters. Without it, the unused cancel answer would still be queued and would be fed to the enable dialog, and seen would mix both phases.

The test has to pin down three things. Start-up with recording off neither opens nor questions anything even when the named file exists. The cancel answer queued before start-up is not consumed there. The end-of-program path still leaves stary.txt intact after a start-up that was skipped. Whether resumeRecordingAtStartup itself needs adjusting for the off case still needs a look. If it already returns early, this is a test-only change.